The key-value observation code for the save panel and the document is hand-maintained in two places. A key is registered in the constructor and then announced by name from each setter. The two can drift apart. "allowedFileTypes" and "directoryURL" are announced but never registered, so bindings can be told of a change without being able to read the value through the key. We want each observable value declared once, so storing it, reading it by key and notifying observers always stay together. Observer-visible behaviour and the existing key names must not change.

Today the `SavePanel` constructor seeds `prompt_` with "Save" and calls `exposeKey` with getter lambdas, but only for "prompt", "message" and "nameFieldStringValue". Every setter but `setFileTypeDescription` writes the raw member and then calls `didChangeValueForKey` with a string literal. `answer` announces "URLs" by name. `Document` works the same way with "documentEdited", "fileURL", "fileType" and "displayName". Nothing ties a member to its key string, so it is easy to notify without exposing, or to expose a key and forget the notification.

I'm moving the stored values into the typed property wrapper from platform/base. Each setter but `setFileTypeDescription` becomes a one-line `set` in the header, next to an accessor that returns the property for binding. Derived values get a computed property. For those I call `changed()` where the old code announced the key: `URLs_` in `answer`, and `documentEdited_` and `displayName_` in `Document`. This beats adding the two missing `exposeKey` calls, because that would keep the drift problem alive. The constructor becomes `= default`. That means the "Save" default for the prompt has to move into the member's initializer in the header, or panels will lose their OK-button title.

Inside the class I read through the accessors rather than the members. `resolvedURL` takes `directoryURL()` once into a local, and `acceptedURLs` calls `allowedFileTypes()`. That way internal code doesn't depend on how the wrapper stores values. `answer` must still notify "URLs" before it branches on `runningModal_`, so that observers see the change in both the modal and the completion-handler paths. `Document` needs the same treatment. Its autosave checks and `fileFolderURL` go through `fileURL()` and `fileType()`, and `setFileType` probably becomes an inline setter. Any test helper that relied on `exposeKey` with a setter has to override `valueForKey`, `setValueForKey` and `hasOpenKey` instead. Whether `exposeKey` is still used anywhere needs a look.

Tests should check the following:
- A fresh panel's prompt is still "Save".
- Each setter notifies observers of its original key name.
- Each value, including "allowedFileTypes" and "directoryURL", is readable by key.
- `answer` notifies "URLs".
- Relative paths still resolve against the directory.
- A missing extension still gets the first allowed type appended.